When a polygon in cat.rt carries a category that optics.in does not cover, the run stops with only "bad cat". The user cannot tell which polygon is wrong, what its category is, or how to fix the inputs. The message should explain this so the user can correct the files and rerun.

In polyinfo, the loop over polygons 1 to jjc reads each category from s.fsign[i]. If it falls below 1 or above s.maxcat, the loop calls fail::stop("bad cat") and nothing more. Here s.maxcat is the number of optical blocks that optics.in record 1 declares. So the usual cause is that optics.in has fewer blocks than cat.rt uses categories, or that a polygon's category in cat.rt is simply wrong. I want the message to name the polygon index, its category and s.maxcat, with the singular "block" when maxcat is 1. It should then give both fixes: add blocks to optics.in in the order of optics.cat, or correct the category in cat.rt.

I keep "bad cat" as the first line so that anything matching on it still works, and I put the detail after a newline. The check itself stays as it is. A category below 1 goes down the same path, and the "more than" wording fits it less well, but it is still triggered by the same check and gets the same advice. A test should pin the full message text for a polygon whose category is above maxcat.